Batch conversion always computes a large chunk's texts on two threads. Nobody can choose this, and it cannot be turned off. Users want single-threaded work to be the default and want to ask for a second thread from the command line. The output must be identical either way.

Today Batch::Finish splits a chunk in half whenever count reaches kParallelFrom. It runs the second half on a helper std::thread, and no option controls this. I plan to add an int threads field to BatchOptions with a default of 1, and have Finish start the helper only when options_.threads > 1 and the chunk is large enough. The command-line parser then needs a --threads option that accepts exactly "1" or "2". Any other value sets an error quoting it, so a number like 4 is not quietly clamped. A missing value should fail the same way as the other options do through value(). I also need to add a line to kUsage. Keeping it to two choices matches the existing half-split; anything more general would need a different split.

The batch test should loop over threads 1 and 2 with every chunk size and require the same output as the single-threaded run. The fuzzer should set threads to 2 so that the threaded path stays exercised. The comments on chunk and Finish need updating too.